If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, nothing responds until the window's loop is running. A start that is waiting on a database another process holds, or that has a message box open, keeps on waiting. A stop request during the start should end the wait under way at once. The start should then end quietly, with exit code 0 and no box, and should not carry on or show errors.

Today OnInitDialog runs StartUp, and only the window's ShutdownSignalNotifier reads the shutdown signals, through a QSocketNotifier. During StartUp no loop runs that notifier, so a signal sits unread. Meanwhile a step may block waiting for a held database, or a ShowMessage box may run its own loop. Each failure path in StartUp and the exception path in OnInitDialog calls ShowMessage and then PostQuitMessage(kExitCodeStartupEnd) directly. So even a step that ends on its own still shows its box after a signal. I will hold a ShutdownSignalWatch in a new m_startWatch member for the length of the start. Its own thread polls the signal pipe, calls EndDatabaseWaits at once, and queues EndModalDialogs back onto the start's thread. I use a separate thread, not the existing notifier, because the start's thread is the one that is blocked.

Step ends then go through EndStart. It takes the UserFolderCheck and box type the paths already produce. If StartCutShort sees a signal, it logs the signal's name and posts 0 with no box. Otherwise it shows the box and posts the check's exit code. The reworked paths call EndStart in place of their direct ShowMessage and PostQuitMessage. That includes the exception handler in OnInitDialog and each failure path in StartUp I touch; I still need to check the rest. m_startWatch must be reset before OnInitDialog returns, both on success and after the exception path, so later signals go to the window's loop. A signal that arrives right at the end of the start just closes the window as usual. Tests should pin down three things: a signal during a held-database wait exits with 0 and shows no box; a signal arriving while a box is open ends the box; and with no signal, the boxes and exit codes stay as before.